The client ignores the configured field of view and bloom settings. Whatever the config file says, the camera starts at its built-in field of view and the bloom strength and cliff start at their built-in values. Changing these settings while the game runs also does nothing visible. The field of view and bloom should take effect at startup, with 60 degrees giving exactly today's view. Settings changed in play should reach the view on the next tick. A setting change should also leave alone anything it did not touch, so a session's F3 zoom survives an unrelated bloom change.

Right now State's constructor copies the config into `settings` and never reads field_of_view or the graphics bloom values from it. The camera keeps its own initial fov and the render tuning keeps its defaults. `apply_settings` replaces `settings` and bumps `settings_version`, but nothing on the simulation side reads either of them. The settings are stored and never acted on.

At construction I'll seed the camera fov from the config's degrees, converted to radians in double precision and clamped to kMinFov/kMaxFov. I'll also seed render_tuning with bloom_strength and bloom_cliff. The conversion has to land exactly on kInitialFov for 60 degrees, so the default stays bit-identical. For running changes, I'll add a version-checked read, `settings_since(seen)`, that returns the config only when the version has moved and updates `seen`. I'll read the version before the config, so a write landing in between bumps the version again and gets picked up on the next call. `tick` calls a `follow_settings` step first.

The obvious shortcut is to push every field on each version change. That would wipe out the F3 zoom and keyboard bloom tuning whenever any unrelated setting changes. Instead I'll remember the last applied field_of_view, bloom_strength and bloom_cliff, and write only the values that differ. When fov changes, the camera's planes need updating. Bloom values get clamped to the range 0 to 1. The input loop presumably needs the same version-following for the mouse, fullscreen and UI scale, and that wants its own look.

Tests should pin down several things. Configured 90 degrees yields pi/2 at start, and the bloom values land in render_tuning. The default equals kInitialFov exactly. An applied fov reaches the camera after one tick. A zoomed fov survives a bloom-only change. Finally, `settings_since` returns nothing when there is no change and the config once after an apply, updating `seen`.